The intake claim forms load the investigator dropdown by calling the backend and parsing the answer themselves, inside the form state. That logic lives in the presentation layer, is tied to a screen, and cannot be exercised without building a whole form. The investigator service should own the lookup of sorted investigator names, so any screen can ask for it, and so its behaviour can be tested directly. That behaviour covers the bearer header, case-insensitive sorting, dropping blank names, accepting a bare list or one under "data", and the error messages.

Today BaseClaimFormState::fetchInvestigators builds the URL for /api/fetch-all-investigators, attaches the signed-in user's auth headers, sends the request, and hands the response to a file-local investigatorNames helper in the form state's file. That helper throws a TextException carrying "Failed to fetch investigators: <status>" for any non-200 status, and "Invalid response format" when the body is neither an array nor an object with an array under "data". It skips non-object records and records without an "Investigators" key, trims the names, drops empty ones, and stable-sorts the rest by their lower-case form. None of this belongs to a form, and only a form test can reach it.

I'm moving the helper unchanged into the investigator service's file and adding InvestigatorService::fetchInvestigatorNames, a coroutine that does the header, request and parse steps. That file already has fetchAllInvestigators, which probably hits the same path. I could reuse it, but its result is a list of Json records, and the form needs the exact error texts and the "data" fallback. Keeping the dedicated parser preserves behaviour exactly. The form state then drops its api_config, auth_service and http_sender includes, includes the investigator service instead, and awaits the new call inside its existing try block, so its failure handling stays as it is. The service file gains the includes for the config, auth, sender and algorithm headers.

The tests should pin the parsing edge cases in one data-driven case. Take a mixed array with a lowercase name, a whitespace-only name, a padded name, a record with no key, and a bare string; the result should be Asha, Meena, ravi. A list under "data" should parse too. A 503 should produce "Exception: Failed to fetch investigators: 503". An object whose "data" is not a list should produce "Exception: Invalid response format". Those strings assume errorText prefixes "Exception: ", which I should confirm against the TextException formatting, so the test includes text_exception.h.

In every row, including the failures, I'll check that the fake backend saw a GET on the all-investigators path carrying the bearer token. That proves the headers go out before the status is judged. The form-level tests can keep relying on the fake backend's route, since the URL does not change.